The JPEG decoder and encoder each keep their own private cap on which vector forms (plain, AVX2, AVX-512) they may use, and each has its own setter for tests. The decoder also caches the chosen IDCT and colour-conversion routines and only re-picks when its own setter clears that cache. A test that wants to exercise every form has to know about and adjust each module separately. I want one shared CPU-capability limit that both the decoder and the encoder obey. Narrowing it should take effect immediately, so tests can run every form the machine has without module-specific hooks.

Right now the decoder has `pick_form`, which calls `__builtin_cpu_init` and checks `avx512f/vl/bw/dq` and `avx2`, gated by `s_vector_limit`. It returns 0, 1 or 2. `jpg_idct_store_sparse` and `jpg_ycc_row` pick a routine once and store it in the atomics `s_idct` and `s_ycc`. The cost-table setup runs just before the first IDCT pick. `jpg_idct_set_vector_limit` swaps the limit and nulls both caches. The encoder repeats the same checks in `pick_transform` with a separate `s_vector_limit` and `jpeg_encode_set_vector_limit`. The encoder test wraps that setter in a `VectorLimit` RAII struct and loops limits 0 to 2. That is two copies of the feature probe and two knobs a test must keep in sync.

The fix is to route both modules through the shared probe in `cpu.h`: `cpu_form()` with levels such as `CPU_AVX2` and `CPU_AVX512`. Once the limit lives there, the decoder's cached pointers become a liability. If another test or module narrows the shared limit, nothing tells the decoder to drop `s_idct` or `s_ycc`, and it keeps running the wider form. I could add a generation counter or a callback to invalidate the caches. It is simpler to call `pick_idct()` and `pick_ycc()` on every call and let them consult `cpu_form()` each time. That assumes the shared probe is cheap per call, probably a cached detection plus an atomic load, which I still need to confirm in `cpu.h`. `jpg_costab()` then runs on every sparse IDCT call rather than once. It is presumably a lazily built table, so that should be just a check, but it deserves a look.

I compare with `>=` rather than equality because the shared probe likely has more levels than this code has forms; SSE2 is one. A CPU or limit at the SSE2 level must fall through to `idct_plain` and `ycc_plain`, which are already the SSE2-era code here. Anything at or above `CPU_AVX512` takes the AVX-512 form, so a future wider level still works. On builds without `JPG_HAVE_X86_FORMS`, both pickers return the plain routines unconditionally, as before.

Beyond this file, `jpg_idct_set_vector_limit` and `jpeg_encode_set_vector_limit` go away. Their declarations in the decode and encode headers and every caller in tests have to be removed or moved to the shared scope. The encoder's `<atomic>` include becomes unused. I should check whether the decoder file still needs `<atomic>` once its atomics are gone. The `VectorLimit` helper in the encoder test is replaced by iterating `every_cpu_form()` under a `CpuFormScope`. Decoder tests that drove the old setter should switch the same way.

Tests should pin down a few things. Every form the machine supports must produce byte-identical output to the plain reference, both for encoding and for the IDCT and YCC paths in decoding. Narrowing the shared limit mid-process must change the routine used on the very next call, with no stale cached form. The scope object must restore the previous limit on exit, so later tests run at full width.